The shortcut in `FindChanged` that reuses the earlier piece shares hides a special case. When the decoration arrangement has not changed, `SameDecorationShares` just answers true itself. This makes the helper's meaning muddy. It should only compare two different arrangements, and the unchanged-arrangement case should be plain at the call site. What the finder returns must not change.

Right now `FindChanged` stores the new arrangement in `numbers_.arrangement` and then calls `SameDecorationShares(pieces, arrangementBefore)`. The helper first checks whether `numbers_.arrangement == before` and returns true if so. Only then does it compare `arrangementPoints_` for the two arrangements. So the helper quietly covers the "nothing moved" case, and its comment says "the arrangement `before`" as if it could be the same one. Anyone reading the caller cannot see that an unchanged arrangement always qualifies.

I will move that equality test into the caller's condition as `arrangement == arrangementBefore`, joined by OR with the helper call, and drop it from the helper. The comment will then say "another arrangement". The caller has already assigned `arrangement` to `numbers_.arrangement` before the test, so the check is the same as before. Because of the OR, the helper only runs when the arrangements differ, and `AnyListed` and `OnlyPointsChange` still gate the fast path as they do now. Any other caller of `SameDecorationShares` still needs a look in case it relied on the early return. A test should pin down that same-arrangement changes still take the `SwapPieceShares` path, and that differing arrangements still go through the points comparison.